The preset counter window's receive lamp should show how the last preset pair read from the PLC went. It should be red when that pair could not be read and not red when it was read, whatever happened to earlier pairs. Nothing checks this today: no test drives the window by itself against a PLC whose answers can be chosen pair by pair, including bad ones. Without such a test, a regression in the retry logic or in the lamp could go unnoticed. The boxes for pairs that could not be read should show "????".

The link tests already have a PLC played by the test. It is a small class in their anonymous namespace that owns a testutil::Pty and a QSocketNotifier on the master side. It collects whatever the link writes, and once the total received reaches the byte count at the head of its script, it writes that entry's bytes back. I want the same helper for the Precnt window test, so I am moving it into testutil as a shared header rather than copying it. The link test file then drops its own class, its Pty and QSocketNotifier includes, and pulls the helper in with a using declaration. The build setup probably needs the new header added, and that still needs a look.

In the new test, each scripted answer is seven bytes: 0x01 0x08, the two counts of the current pair as low/high bytes, then the XOR checksum. I flip that checksum with 0xFF when the answer should be rejected. Each answer is released after another seven bytes have arrived, which assumes every request is seven bytes long. The script has to copy the window's retry rule. The pair index moves on after a good answer, or after the third bad answer in a row, meaning the current one and the two before it. I use a 0.05 Waits so the failures settle quickly. The window gets a minimal context made of lambdas, and begin() runs the whole read.

Two rows pin down the behaviour. In the first, pairs 0 to 3 read and pair 4 fails three times. The boxes show 0 to 7 and then "????" twice, and the lamp's red is 255. In the second, pair 0 fails three times and pairs 1 to 4 read. The first two boxes show "????", the rest show 2 to 9, and the lamp's red is 0. Together they show that the lamp follows the pair read last, and not any failure that came before it.